The update benchmark times putprpwnam writing back a record exactly as a lookup returned it. So it measures only the cheap case and says nothing about how often the library flushes to disk. We want the benchmark to report, per update, how many file flushes and how many whole-machine syncs an update causes. We also want each update to change something real, so that the conventional files are rewritten as well. Flushes dominate update cost on real disks, and wall time alone on a fast or cached disk hides them.

Right now `updates` pauses timing, fetches the record with getprpwnam, and copies it. It resumes timing and calls putprpwnam with the copy unchanged, stepping i by 7919 modulo kUsers each iteration. The written record equals what is already stored, so whatever work the library does when a record really changes may be skipped or understated. The benchmark also reports only time, and on a test machine fsync can be nearly free, so the true cost of an update is hidden.

To count flushes without touching the library, I can define fsync and sync with C linkage in the benchmark binary itself. These definitions should take precedence over libc's. Each one bumps a counter and then performs the real work through syscall with SYS_fsync or SYS_sync, which needs sys/syscall.h. I'm counting sync as well because a library might flush the whole machine instead of one descriptor, and that would be far worse. Wrapping through dlsym(RTLD_NEXT) is an alternative, but going straight to the syscall is simpler. Whether fdatasync or other flush paths are used still needs a look.

To force a real rewrite, I set u_succhg to a value derived from state.iterations() and set PR_U_SUCCHG in uflg. I snapshot the counters just before ResumeTiming and add the deltas only after a successful put. The totals are then reported as kAvgIterations counters, giving fsync/update and sync/update. A sensible check is that the counters are stable and nonzero when the library flushes, and that sync/update stays at zero if only per-file flushes are expected.